Settings buttons can only be looked up by index today, but people name them by the caption they see on the page. I want lookup by caption. A caption that repeats, such as "SET", is named with its index, like "SET#32". A caption that cannot name one button should give no button rather than a guessed one.

Right now the only lookup is ButtonByIndex, a linear scan of kButtons. Anything that names a button the way it reads on the page has to know the index. I'll add ButtonByCaption taking a QStringView. Row captions are probably std::string_view, so I compare through QLatin1String on their data and size instead of building QStrings.

The suffix form comes first. I look for the last '#' at a position greater than 0 and parse the tail with toInt. Then I resolve the index through ButtonByIndex and accept that row only if the text before the '#' equals its caption. That stops "Foo#32" from landing on a SET button. If any of this fails, I fall back to an exact caption match over all rows. Repeated indexed captions return nullptr, because the name is ambiguous. The two "Send" buttons, whose rows differ only in their line, should resolve to the first, which I assume is non-indexed. So once the first match has a negative index, later matches are ignored.

Tests should pin down these cases:
- "SET#32" resolves to index 32, assuming that row is a SET button.
- A bare "SET" gives nullptr.
- "Send" gives the first Send row.
- A wrong prefix, an unknown index, or a non-numeric suffix each give nullptr.
- A unique caption resolves directly.

The header also needs the declaration and a QStringView include.